The ELARA decode context handles the archive's plain byte code and its shuffle blocks, but two other codes the archive uses have no decoder. One is the adaptive Huffman byte code, which keeps a code tree per preceding byte plus a zero-run tree. The other is the arithmetic-coded 16-bit signed word code. Entries stored with either code cannot be read today. I want the context to decode both from the same bit input. Results should stay correct when decoding is split across several calls, and the decoder should stop cleanly, without failing hard, when input is truncated or malformed.

Today the context owns an input buffer, the byte_code state freed in the destructor, and the EVIBshfBuffer behind DecodeShuffleBytes. Decode dispatches to whichever decoder is current. Nothing covers the Huffman byte code or the word code, so archives using them cannot be read. Both codes are stateful in ways a single call cannot hold. The Huffman trees, the current tree and the zeros still owed have to survive between calls. The word code needs 257 phase models, high and low byte models, a zero-run model and the arithmetic coder's registers.

ElaraByteCodeState already sets a pattern: the context keeps an opaque state pointer, forward-declared in the header and defined in the code file. I follow it with HuffmanByteCodeState and WordCodeState, each allocated in its Prepare call and released with eslHeapFree in the destructor. This keeps the tables out of the header and leaves a context that never uses a code paying only for a null pointer. It also keeps the code for each scheme in its own file, huffman_byte_code.cpp and word_code.cpp. PrepareByteCode makes DecodeHuffmanBytes the current decoder, so the existing Decode entry point serves the byte code. DecodeWords writes int16 values, so it stays a separate call. RestartWordCode only reloads the coder and drops owed zeros, keeping the adapted models. It has to fail when no PrepareWordCode came first, because then there are no models to keep.

The decoders report what they produced and do not fail. DecodeHuffmanBytes returns a short count when the input ends inside a symbol, or when the run tree would need more than 256 distinct run lengths. DecodeWords returns a short count at the end of input or on a malformed stream. The private helpers DecodeTreeSymbol and DecodeWordSymbol therefore need sentinels, false and -1 respectively. The Prepare and Restart calls fail with 1 only on allocation failure, and Restart also when no PrepareWordCode came first.

Tests should check several things. Decoding in small chunks must give the same output as one large call, both inside a zero run and across the previous-byte tree switch. Truncated input must give a short count, not garbage. The 257th run length must stop decoding. RestartWordCode must fail without a prior PrepareWordCode, and after a restart the adapted models must carry over while owed zeros are cleared.